kd52l-pdf has no manual page. The Debian package should ship a gzipped page in man1 for every program it installs, kd52l-pdf included. For kd52l-pdf, that page has to say what `kd52l-pdf --help` says: the same usage line, the same one-line summary, and the same options with their values, defaults and help text. Today the option list and the wording live only in kd52l-pdf's own startup code. A page written separately would soon drift from the program's real behaviour. `kd52l-pdf --help` must keep printing exactly what it prints now.

Right now `main` builds the option table for kd52l-pdf as a local `QList<OptionDecl>`. It covers `-o/--output` (required, output file), `--language`, `--edition` and `--page`, each with a fallback and a `WordCheck`, plus `--card` (input file) and `--title`. The help text is assembled in the same place: an inline usage string "FILE.dat -o FILE.pdf [options]", an inline summary sentence, `OptionLines(options)` and a one-off `--help` declaration. None of this can be reached from outside `main`, so a man-page generator could not describe kd52l-pdf without copying it.

I will move the table, the usage string, the summary and the `--help` entry into a small print-side command-line header that both `main` and the man-page generator can include. `main` will keep a const reference to the returned table, so it will probably be a function-local static, built once. Two other approaches come to mind. Having the generator run `kd52l-pdf --help` and parse the output would tie the build to running a freshly built binary and to a text format meant for people. Duplicating the strings in the generator is exactly the drift I want to avoid. The generator already has the cli options to hand, and its roff escaping is moving into a shared helper, so another program's table fits the same pattern.

The risky part is keeping `--help` byte-identical. The old string was "Usage: kd52l-pdf FILE.dat -o FILE.pdf [options]", a blank line, the summary, a blank line, then "Options:". So the usage accessor must return the text without the program name, and the summary must carry no trailing newline, because `main` now adds "\n\n" around it itself. The `--help` entry must stay last and separate from the parsed table, so that `ParseOptions` does not treat it as an ordinary option. The summary and help texts may contain dashes or terminal line breaks. The man page side will handle those with the shared roff escaping and joining, not by changing the strings here.

A test should compare `kd52l-pdf --help` with the exact old text, so the refactor provably changes nothing users see. The package test should expect `usr/share/man/man1/kd52l-pdf.1.gz` next to the other programs' pages. A check on the generated page should find every option name from the table, so that adding an option later shows up in both places. The packaging rules that install and compress the new page still need a look.